When a small zig-zag in a taxiing aircraft's reported path is merged into one leg, and that leg ends at a real corner, the corner is left unsmoothed. The aircraft then runs into the corner at taxi speed, brakes past it and turns on the spot. The corner should be smoothed as any other corner would be, with its entry point on the merged leg.

Right now, in taxi phase with a corner of 12 degrees or less, smoothTaxiPath tries mergeZigZag over 3 and then 4 points and returns true straight away if either merges. Whatever follows the merged leg is never looked at. The report at the end of that leg, now the next point, is the one the following corner would have been smoothed from. Returning early leaves that corner sharp, so the animated aircraft overshoots and pivots. My fix is to call smoothTaxiPath(ac) again right after a merge succeeds, and to still return true whatever that call returns. A second pass treats the corner through the normal path, so I don't need corner handling special to the merge case. The recursion should be bounded because the merge shortens the stream, though that is worth checking.

The test adds a bent route whose zig-zag ends at a corner of 30 degrees and then 47 more. It should pin down that the stream ends with 5 points. Point 1 should be synthetic, point 2 should keep the corner's latitude, and point 1 should sit about 12 m from the corner, within 0.1.